Creating a ticket with large attachments is slow and uses far too much memory. The encoded attachment text is copied into the body's JSON and then copied again into the request text. Sending a ticket should hold roughly one copy of the attachments' size, and the request should stay the same.

Today createTicket asks makeTicketBody for a Json, and every attachment's base64 string becomes a JSON string value in that object. The object then travels inside TarvikAPIService::CreateTicket as params. Later that Json is serialised into the request text, so the process holds the attachment bytes at least twice during the build. Copying the description (kept versus handed over) may add more. I want the body written as text once, at its final size, and shared rather than copied. So makeTicketBody returns a std::string, and CreateTicket carries a shared_ptr<const std::string>. Here createTicket wraps the result in make_shared<const std::string> and moves it in. run<std::string, Json> stays as it is, because the response is still decoded as Json.

In makeTicketBody, base64 normally needs no escaping, so the content can be spliced in raw. Content that does need escaping must still go through the JSON dump. Callers that inspect the body, such as the tags test and the benchmark, now parse or wrap the string. A test should check that a kept CreateTicket and a handed-over one produce the same jsonText, meaning the body is shared and not copied.